The --version output folds every optional library into one line that main assembles by hand, knowing each library's packages and wording. Each optional part (FFmpeg movies, OpenImageIO layers) should report its own line, say whether it is built in, and otherwise name the package to install.

Today the version code holds one optional function pointer, versionFeatures, set through setVersionFeatures, and versionText appends its result after the effect line if it is set. Main passes in optionalFormats, which writes one "optional formats:" line. That line asks moviesBuiltIn and oiioBuiltIn and hard-codes the package names, and it calls oiioFormatNames only when OpenImageIO is built in. So main has to know details that belong to each format's own code. I plan to swap the single pointer for a list held as a function-local static vector, which avoids static-init order problems. addVersionLine pushes a pointer onto it, and versionText prints each entry on its own line, in the order it was registered. With none registered, the output ends at the effect line as it does now.

oiioFormatNames becomes oiioVersionLine, which returns the whole "layers through OpenImageIO …" text, or a not-built-in line naming libopenimageio-dev. A moviesVersionLine is needed too, and its file still needs a look. The OIIO test should check for "layers through OpenImageIO 2" when the library is built in and "libopenimageio-dev" when it is not.